The text layout header still uses the old brace style: the opening braces of the YTextFlags enum, the YStringCursor struct and the YTextLineIterator class sit at the end of the declaration line, and the flag comments are padded to a wider column. The rest of the code is moving to braces on their own line. This header should match, so that the formatter leaves it alone and diffs stay quiet.

The header declares the YTextFlags enum, the YStringCursor struct and the YTextLineIterator class, each with its opening brace on the declaration line. The trailing comments on the enum values are aligned three spaces past the longest entry, YTextSingleLine. The files that go with it, the iterator's source, its tests and the bitmap drawer, are being moved to braces on their own line after namespaces, loops, conditionals and type definitions. They also get lambdas broken over several lines and long argument lists wrapped at a fixed column. This looks like one formatter configuration applied everywhere, so this header is simply a file that still carries the old style.

The work is layout only. I move each type's opening brace to its own line and re-pad the enum comments so the column sits two spaces closer to the values. The values 0x01 to 0x10, the uint8_t base, the members and LargestCoordinate stay exactly as they are. Running the formatter rather than editing by hand keeps every file consistent. No behaviour changes, so no new test is needed. The existing iterator tests should still build and pass unchanged, and a formatter check on this header should report nothing.